The exam slip and exam card screens can't read or save the blank lines printed after each roll-number slip, or the school name printed on exam cards. Users need to set both, with sensible defaults when unset, and saving should require the Examination Basics Save right.

The header declares the slip and card HTML builders but nothing for these two settings. Both live in the options table. Blank lines are row 21, Valu2, and fall back to 4 when unset. The exam-card school name is row 22, Valu2, and falls back to the institution's name. The screens need to show and store these values, so I'm adding read and set pairs next to examCardsHtml. I'm keeping them here rather than in each screen so the defaults and checks live in one place.

Reading blank lines should clamp to 0 to 50 and return 4 on text that doesn't parse. Setting should refuse anything outside 0 to 50 and point at txtLines. The school name should be trimmed and upper-cased. An empty name is refused with "Enter school Name, Please." and long names are length-checked. If the row is missing, the write needs to insert it. Tests should pin down the empty-name refusal from cmdPrint on the exam card screen.